The editor's startup version check trusts whatever answer arrives over plain http. If the service root is set to a non-https address, or an https request is redirected to plain http elsewhere, a mandatory update with any download address is offered and the updater is launched. A version answer that did not arrive over https should not produce an offer, a launch or a quit. Plain http to the loopback must keep working for local testing. Separately, the updater now also receives the editor's process id (after "--wait-pid"), so it can wait for the editor to exit. The tests must expect this.

Right now the main window's update tests check the updater's arguments by building the list inline: the package address exactly as received, then the editor's folder and executable. The digest test even checks only that there are four arguments and that the fourth is the hex digest. The updater is being taught to wait for the editor's process to end before it replaces files. So the hand-over gains "--wait-pid" and the editor's pid after the executable, and before any optional digest. Every one of those inline lists would need the same two extra entries. I'd rather have one small helper, handOver(url), that builds the whole expected list, and have each test compare against it, with the digest appended where there is one. The digest test then compares the entire list instead of counting positions. Counting positions would quietly shift once the pid arguments sit in front of the digest.

The larger gap is how the version answer reaches the offer. Nothing on the window's side looks at how the reply travelled. A service root on plain http to another host, or an https service that redirects the version request to a plain http address, still yields a reply that RecordingMainWindow turns into a prompt, a launch and a quit. The fake reply in the new test is mandatory, version 6.6.6, and points at a forged package. If such a reply is accepted, the editor shuts itself down for it.

The check belongs in ApiClient, next to the request. The window should never see such a reply as a success. It should get a failed version check whose message starts with "Connessione non sicura". The window already logs failures at info level as "Controllo versione fallito: …", so that text is what the test expects through ignoreMessage with a regular expression anchored at the start. I don't want to pin the rest of the wording here. Checking the scheme only in the window would miss redirects, because only the network layer knows where the reply finally came from. The client-side test file therefore has its own versionOnlyOverSecureTransport case.

Loopback on plain http has to stay allowed, or the FakeService-based tests could not run at all. So the data table has three rows. Plain http to another host gives no offer. The local service redirecting to plain http elsewhere gives no offer. Plain http to the local service itself gives the offer, the launch and the quit. The root is written into QSettings under ApiClient::ServiceRootKey before the window is built, with a "SERVICE" placeholder replaced by the fake service's base URL.

Timing differs per row. For the non-loopback root, the refusal probably happens before any network request, likely while the window is still being constructed, so a spy made afterwards would never fire. That row therefore skips waiting on versionCheckFinished, while the other two wait up to 10000 ms for the answer. I find the client through findChild with the object name "apiClient". That needs a look on the window side, to make sure the name is actually set there.

Other files have to move with this. The versionCheckFinished signal now carries a call id as its last argument, eight in all. The window's slot should probably take or ignore it; onVersionCheckFinished is called in these tests with seven arguments, so that still needs checking. The test should pin down three things: prompt count, launch count and quit count all zero when refused and all one when offered; the exact argument list handed to the updater, including "--wait-pid"; and the logged message prefix.